When a single message is sent and Outlook refuses the send for good, not just for a moment, the mail stays in the Outbox. It was never submitted, so it will never go out, yet the user may take it for sent. The only box shown is the general "nothing went out" failure, which does not say where the mail now is. A mail that cannot be sent should go back to the place where unsent mail is looked for, and the message should name the folder it waits in.

In the single-message branch of Send2Action, the item is moved into the Outbox. The returned item is handed to copySafe, and Send is called through Held, which copes with a brief refusal. If Send keeps failing, the error travels up and the mail is left in the Outbox, unsubmitted. Later, when nothing was sent and the mail has no open window or we are past the questions, the user gets STR_SEND2_FAILED. That text does not say where the mail is.

I will keep the queued item and call Send through Retried so I learn whether it finally failed. On failure I capture Err's number and description, clear the error, and detach the item from copySafe. Then I move the item back to target, the folder this path otherwise files into, which the test expects to be the drafts. The move, the fallback and the name lookup each run inside Quietly so a second failure cannot hide the first one. If the move fails, the mail is still in the Outbox, so the folder I report falls back to outbox(). I record that folder's Name in a new field on Progress and re-raise the original error, so the caller's existing handling still runs. I prefer this over swallowing the error because the callers should keep treating it as a failure. Where progress.sent = 1 ends up once the error is re-raised still needs a look.

At the final message, if a waiting folder was recorded, I show a new string, STR_SEND2_NOT_SENT, with the folder name filled in; otherwise the old failure text stays. The language table needs that entry. The test should check that in one-message mode, when the send is refused, the box reads "not sent: waits in" followed by the drafts folder's name, that exactly one item sits in drafts, and that this case is actually reached at least once.